The phrase converter hands each run of text between phrase-list matches to OpenCC as a whole string and takes back whatever string comes out. It cannot see which OpenCC phrase produced which output, and if OpenCC fails mid-conversion the run is silently left unconverted. We want the converter to load the dictionaries from each OpenCC configuration (s2t, s2hk, and hk2t and t2tw for Hong Kong) when it loads, and do the matching itself over code points. Any unreadable or unsupported configuration should fail at load time with a clear message naming the configuration file.

Today `OpenccEngine` wraps `opencc::SimpleConverter`. `Load` builds one from a config path and turns any exception into an error string. `Convert` takes UTF-8 in, appends UTF-8 out, and returns false on failure. `PhraseConverter` holds three such engines. In `ConvertRun` it calls a `ConvertWith` helper, and when that fails it falls back to copying the run unchanged. The output string is opaque, so the converter can only guess how output characters line up with input ones for the `sources` vector. Conversion failures also happen late, per run, where nothing can report them.

The fix is to stop treating OpenCC as a black box at conversion time. OpenCC already parses the JSON for us: `opencc::Config::NewFromFile` gives a `Converter` whose segmentation and conversion chain expose their dictionaries. I'll add `LoadOpenccTables`, which walks those dictionaries and copies every lexicon entry into a `PhraseTrie`. It builds one `PhraseStage` for the mmseg segmentation dictionary and one stage per conversion in the chain, then packs them into `PhraseTables`. I take `GetDefault()` for each entry, which is the value OpenCC itself emits. Re-parsing the JSON and the .ocd files myself would duplicate OpenCC's format handling, so going through its objects is the smaller, sturdier route.

A few cases need care. A dictionary may be a `DictGroup`, possibly nested. I flatten it recursively into the stage in member order, since first-match-wins holds either way. I only understand maximum-match segmentation, so if `GetSegmentation()` isn't a `MaxMatchSegmentation` I refuse the config with an error naming the path rather than convert differently from OpenCC. Keys and values must decode as UTF-8 through `Utf8ToPoints`. If one doesn't, loading stops with the offending key in the message. Loading can throw at config parse time or while iterating lexicons, so both phases run inside a small `Guarded` helper that maps `opencc::Exception`, `std::exception` and anything else to a string. Dictionary-walk errors get the config path prefixed. Tables are only assembled when no error occurred, so a caller never sees half-built stages.

`Guarded` also lets me shrink the try/catch ladders in `OpenccEngine::Load` and `Convert`. `Load` keeps its "unknown failure" fallback when no engine results. In `Convert` I write into a temporary and append to `out` only after success, which is the clearest statement of "on failure, `out` is untouched".

On the caller side, the `LoadConfigFile` helper returns `OpenccTables` and `Load` checks `error.empty()` instead of a null engine. The Hong Kong branch reports whichever of hk2t or t2tw failed. The constructor and members take `PhraseTables` by value. `ConvertRun` drops its OpenCC-failure fallback and keeps only the ASCII shortcut. `ConvertWith` goes away, and the header swaps its include for the tables header. `PhraseStage::AddDictionary` and a `PhraseTables(segmentation, chain)` constructor have to exist for this to build. I still need to check that their matching order agrees with OpenCC's segment-then-chain behaviour.

Tests should pin down several things. Loading each shipped config yields tables without error. A missing or malformed path gives a non-empty error. For a spread of sample sentences, conversion through the tables produces exactly what `OpenccEngine::Convert` produces for s2t, s2hk and the Hong Kong follow-up configs. That comparison probably catches ordering mistakes in nested groups and chain stages. A check that `sources` maps multi-character phrase replacements back to the right input positions would cover the alignment the new matching makes possible.